When a PDF's startxref points at an ordinary object instead of a cross-reference table, loading fails with a claim that cross-reference streams (PDF 1.5) are unsupported. That misleads users whose file is simply damaged or hand-edited. The error should say the file is damaged, and only real cross-reference streams should get the PDF 1.5 message. The "cross-referenece" typo in the error texts should also be fixed.

Today ReadXRefSection peeks the first token at each section offset. If that token starts with a digit, it throws ECrossReferenceError with SXRefStream. That digit test only tells me an indirect object starts there, not that it is an XRef stream. A truncated file, or startxref naming some other object, gets the PDF 1.5 message by mistake. I am adding a private helper, IsXRefStreamAt, declared in the class header. It moves the reader to the offset, skips the two numbers, expects "obj", reads the following object and checks for a dictionary whose /Type is the name /XRef. Any parse exception counts as "not a stream", so a damaged spot can't make the check itself fail.

The digit branch then picks between SXRefStream and a new SXRefMisplaced message. While editing these strings I am fixing the "cross-referenece" misspelling in SCrossReferenceError, SXRefStream and SXRefLoop, and updating the exception-family test that compares that exact text. A new test appends a tail to a simple document and points startxref at it. An ordinary page object must give the "damaged" message, and a /Type /XRef stream object must give the PDF 1.5 message.